The record editor mishandles stored dates. A date before 1970 opens in its picker as 1970-01-01, not as the stored date. Saving also rewrites an untouched date text in full, so "1984-7-7" becomes "1984-07-07". Dates the user did not touch should show as stored and be saved byte for byte.

Today OnInitDialog fills the pickers from DateFromTime of the stored time values. A date text before 1970 has no positive time value, so its picker shows the date of time 0, 1970-01-01, and the real date is lost to the user. On OK the date fields are rebuilt with FormatDateText from the time values, which normalises short forms even when nothing changed.

My plan is a header-level ShownDate(text, time). It uses the time when that is positive. Otherwise it parses year-month-day from the text and validates it with QDate::isValid. It falls back to 1970-01-01 when the text names no date. The editor remembers the date and text each picker opened with. It takes a new time only when the picker's date differs from that opening date, and it writes the old text back when the date is unchanged and the text is non-empty. This also covers a date changed and then set back.

A date before 1970 left untouched keeps time 0, so the existing "must be filled" check still refuses it, and nothing is saved. Tests should pin down short forms kept as stored, changed dates written in full, and the before-1970 date shown as stored and refused when left as it is.